The format popup tests mix up two separate behaviours. A single data-driven test, leavingWithoutOkAppliesNothing, covers real closing (Cancel, the title close button, the window manager) and also the Escape/Return/Enter key checks on the list, an edit and OK. Those key rows never close the popup, so the test name is misleading and the test needs a branch for it. The key-press guarantee should move next to the per-format selection checks and run for every format row. The closing test should then cover only ways that hide the popup without applying anything.

Right now leavingWithoutOkAppliesNothing has six rows. Three of them close the popup: m_btnCancel, m_btnTitleClose, and an empty string that means popup->close(). The other three name a widget (m_listView, m_editW, m_btnOk) and send Escape, Return and Enter to it. The test computes a `closing` flag from the row, picks a branch from it, and then compares popup->isVisible() against !closing. That flag exists only because two unrelated claims share one test. The name "leaving" fits neither claim well, and a failure in a key row is reported as a closing failure.

The key check belongs in the selection test that walks the format rows. At the point where it already verifies that choosing a format has emitted nothing and written no PhotoConverterSetting.xml, I can send the three keys to a focused widget. I pick the widget by row % 3 from m_listView, m_editH and m_btnOk. That spreads the focus targets across the format rows, so each target gets covered without multiplying rows. It also exercises m_editH rather than m_editW, which widens coverage a little. Then I assert that the popup is still visible, m_signals is empty and the settings file is still empty. The existing checks on the Format_ID value and the later OK path still run after the key presses. That also confirms the keys did not corrupt the pending selection before OK applies it.

The closing test becomes closingWithoutOkAppliesNothing with a "button" column. An empty value means the window manager closes the popup. The body reduces to either popup->close() or a mouse click on findChild(button). I replace the visibility comparison with popup->isHidden(). The existing assertions stay: no signals, no settings file, m_info unchanged from a default PhotoConverterInfo, and VideoDefaultSetting.xml byte-identical to its earlier content.

One edge case is that row % 3 depends on how many format rows the selection test has. If the rows are fewer than three, some focus targets would go untested, so the row count probably needs checking. The Enter key (keypad) is sent as well as Return, because dialogs often treat the two differently. Nothing outside the tests should need to change, but renaming the test may affect any test filter that selects it by name.